A simulated peripheral's scripted behaviour can refuse reads and writes with an ATT error, but it has no way to refuse a client's subscription. A write to a characteristic's client configuration descriptor always takes effect, and the behaviour hears about it only afterwards. So we cannot test how the app copes when a device turns down a subscription, for example a gauge that is busy or in an error state. The behaviour should be able to reject such a write with an ATT error. When it does, the subscription should stay exactly as it was.

Today the behaviour interface offers OnRead and OnWrite hooks that return a std::uint8_t. A non-zero value becomes the ATT error for the request. Subscriptions go through OnCccdChanged, which returns void and by its name runs after the configuration has already changed. Nothing lets the behaviour take part before that point. The only other lever is a SimFault, which is keyed on SimOp and handle and is consumed by count. That fits a test that scripts a failure from outside. It does not fit a peripheral that must decide from its own state, like the gauge.

I want a separate virtual hook that runs before the write takes effect. It takes the peripheral, the characteristic and the written value, and returns an ATT error. Its default returns 0, so every existing behaviour keeps working unchanged. I could change OnCccdChanged to return a status instead. That would break every existing override. It would also blur a callback whose meaning is "this has happened" into one that asks permission, and the gauge uses OnCccdChanged to restart its live timer, which must only happen once the subscription is real. Sending CCCD writes through OnWrite would mix descriptor configuration with value writes. Every behaviour would then have to tell the two apart by handle, so that path is less clear.

On the gauge side, the new override only cares about the live characteristic. It takes the gauge's mutex and returns the same write-side AttError the gauge uses for commands. Other characteristics pass through with 0.

The core also has to call the hook. Its CCCD write path needs a look. The hook has to run before the stored configuration is updated. On a non-zero result it should fail the request as a protocol error carrying that code, leave the subscription untouched, and skip OnCccdChanged. An unsubscribe (value 0) must go through the hook too, since refusing to turn notifications off is a legitimate case to simulate. I also need to check how the hook interacts with the peripheral's CccdChoice handling and with the link being down. Link handling should probably come first, as it does in the gauge's other hooks.

While I'm in this header I'll bring it in line with the formatting the rest of the project is moving to. That means one space before trailing comments, the wider column limit for long declarations like AddCharacteristic and AddDescriptor, and braces with a space for empty inline bodies. None of that changes behaviour.

Tests should cover these cases:
- With the default hook, subscribing works exactly as before.
- With a behaviour that refuses, the client gets the error code back, the descriptor still reads its old value, OnCccdChanged does not fire, and no notifications arrive.
- A refused unsubscribe leaves notifications flowing.
- For the gauge, subscribing to the live characteristic fails while its state reports a write error and succeeds once that clears.